The test comments in this equivalence file wrap short thoughts across two lines. The header and the note on NaN and signed zeros should each read as one line. The other test and reference files get the same tightening. Terse comments are easier to scan next to the code, and no test behaviour should change.

Two comments here spill over two lines. One is the file header, which says the model's operations are checked against the plain reference bit for bit, with worked examples that pin the rules. The other sits in WindowFromDataSwapAndFlipMatch. It explains that the extra window inputs put a NaN first and zeros of both signs at the extremes in either order, because the scan keeps the first of equal values. Each fits on one line once "as the smallest or largest value" becomes "as extremes" and the header's second clause is joined to the first. I keep the point about the first of equal values because that is why the signed-zero inputs exist.

Only comments change. The is_floating_point_v guard, the size check and the NaN insertion stay as they are. That means no test assertion is affected and nothing new needs pinning down. The same tightening goes into the model test and the reference helpers, so they should be trimmed in the same style.